Every upload in a sending run gets its own claim-renewal timer, which is created and then torn down for each report. That costs a run loop round trip per report sent. Reports sent one after another should keep their claims young without this per-upload overhead.

Right now renewDuring builds a fresh Renewal::State for each report, fills it with the run's held reports plus the one being sent, and schedules a timer. The Renewal's destructor marks the state inactive and invalidates that timer. So every upload pays for one timer created and cancelled, and that means a run loop round trip per report. I'm moving the state into ReportClaims as a single shared renewal_, created in the constructor. renewDuring then resets the reports list, sets active, and schedules only when no timer is running. A timer left over from the previous upload already fires within a period, so it covers the new upload as well.

The Renewal destructor now only clears active. When a timer turn finds the state inactive, it drops the timer, so the next upload schedules a new one. When the run ends there is a gap between uploads, and an idle timer could linger. For that I'm adding stopRenewing, which ReportSending calls once sendReports finishes and the destructor calls too, to invalidate the timer and reset it. The state starts inactive now. Tests should check two things: back-to-back uploads share one timer and still renew each upload's reports, and no renewal goes out after an upload ends or after stopRenewing.